The bare test host used by the simulator tests can only talk to the simulator over a TCP connection that it dials itself. The simulator now also serves pseudo-terminal lines and dials out to a listener, and those transports need the same raw frame-level checks: send a request, read the answer, see the stream end. Today the host cannot do that on a terminal or on a connection it accepted. Small helpers are also copied between test files and drift apart. One host should cover every transport and hold the shared helpers in one place.

Today RawClient's constructor does everything. It opens a socket, connects to loopback on the given port, sets TCP_NODELAY, and on failure leaves fd_ at -1, which callers check through connected(). It sends with ::send and MSG_NOSIGNAL and reads with ::recv. Both calls fail on a descriptor that is not a socket. So a pseudo-terminal master, or a descriptor accepted from a listener the simulator dials into, cannot be driven by this class. The frame logic (build_frame, decode_frames, receive until enough frames decode) has nothing socket-specific about it, so only the descriptor handling and the I/O calls need to move.

My plan is to let the client take over a descriptor it is handed, and turn the dial-in path into a delegating constructor built on a free dialing function. A plain int constructor would clash with the existing (uint16_t port, int protocol) overload, so I wrap the descriptor in a small tag struct so the two can't be confused. For writing I keep ::send with MSG_NOSIGNAL, so a dropped socket still can't raise SIGPIPE. When it fails with ENOTSOCK I retry with ::write. That is cheaper than asking the caller for the kind of descriptor. For reading, ::read works on both sockets and terminals, so recv goes. One edge case: a hung-up terminal reports EIO instead of end of file. n <= 0 already counts as closed, so I only widen the comment on closed.

I'm also simplifying the dialing. Instead of closing and marking -1 on a failed connect, the descriptor stays as it is and the first send fails. A test that expects a connection then fails on ASSERT_TRUE(send), which is clear enough, and connected() can go. In its place fd() exposes the descriptor, for a test that needs to poll or adjust it directly. The destructor closes unconditionally. If socket() itself failed, that is a close(-1), which only returns EBADF.

Next, the shared pieces. kHostNode and elapsed_ms probably already live in test_support, so I pull them in from there instead of redefining them. elapsed_ms now gives a signed value, so took_ms and spent become int64_t. start_simulator and get_time_request are defined privately in the simulator test file, and the chaos test has its own clean_frame that duplicates build_frame. All of these move here, so the header now includes gtest (for EXPECT_TRUE in start_simulator) and naxsim.h. A Bytes alias cuts down the repeated std::vector<uint8_t>. Parameters nobody uses go: status in make_packet, the source node in send, the reads counter, and next(), which only request used. Request gets a timeout argument, so "no answer within a short quiet window" can be written as one call. decode_frames can emplace directly into the vector.

The callers need matching edits. The simulator test drops its local copies and data_of. It takes the namespace wholesale and gains the transport tests, for terminals with fcntl and for dial-outs. The chaos test switches to build_frame and the shared Bytes. Any remaining use of connected(), next() or the removed parameters still needs a search before the build is clean.

Tests should pin down the new behaviour. A request over a terminal line gets its answer through the write fallback. A connection the simulator dials can be accepted, adopted, and answers. Closing the far side, or hanging up the line, makes receive report closed rather than time out. The existing TCP dispatch tests must keep passing unchanged in meaning.